When the control keyboard is set to USB, the program has no way to tell which attached USB device is the machine keyboard. Sites with a different keyboard model, or with several USB input devices plugged in, cannot point the software at the right one. The main INI file should accept an optional entry under [Devices] giving the machine keyboard's USB ids (documented in docs/ports.md, next to COM1–COM4). When the entry is missing, the previous default should apply. Re-reading the configuration should never keep ids left over from an earlier read.

Today readMainDevices walks COM1 to COM4 in the [Devices] section and hands each raw value to plat::SetComPortPath. Nothing in that section describes the USB keyboard. readKeyboard maps the "USB" choice of ControlKeyboard to a local constant DEVICE_USB, which is 5, and sets g_keyboardNewGeneration to 1 when that choice is picked. DEVICE_NONE, which is 255, is also defined locally in this file. The keyboard code probably needs to share these values with whatever code finds the USB device. That is why I want the constants to live in a shared header and not be private to the INI reader.

I'm dropping the local DEVICE_NONE and DEVICE_USB definitions. The choice table and readKeyboard will use DEVICE_NONE and DEVICE_USB_KEYBOARD, which the keyboard module exports. The numeric value behind "USB" must stay 5, or configurations that already exist will be read differently. That needs a check where the new constant is defined. For the ids, I'll add an optional UsbKeyboard key to [Devices], read next to the COM paths because it is also a "which physical device" setting. Parsing belongs in the keyboard module, in kbd_ParseUsbKeyboardIds, so the format rules sit beside the code that uses the ids. The INI reader only passes the raw string along.

The reset matters. Before looking for the key, I call kbd_SetUsbKeyboardIds(0, 0), so a reload that no longer has the key goes back to the default. Ids from an earlier file must not survive. I take (0, 0) to mean "use the built-in default", and the keyboard module has to treat it that way, which still needs a look. A malformed value is ignored on purpose: the parse result is discarded, and the section is not rejected through ini.invalid. That keeps a typo in an optional key from stopping startup. The parser should therefore leave the reset state in place when it fails, and not write half of a result.

Tests should cover these cases: a missing key gives (0, 0); a valid value sets both ids; an invalid value leaves (0, 0); and a second read without the key clears ids from the first read. "USB" should still select value 5 and set g_keyboardNewGeneration. docs/ports.md needs the new key and its format described.